The test PictureOverTheSizeBoundReportsItsSize builds oversized PNG and MNG files by rewriting each file's header chunk with a new width and height, then recomputing the chunk so its CRC stays valid. That rewrite is written out twice, once per format, and differs only in chunk name, data length and a few offsets that are typed in by hand. The duplication makes the test hard to read and easy to get wrong if one copy is edited. The test should build the same inputs with a single, readable description of how the header is rewritten.

Right now the test makes a small PNG with MakePng and a small MNG with MakeMng. For each it copies the header chunk's data out of the file starting at offset 16 and writes side into the first two big-endian words with big32. It then rebuilds the file from the 8-byte signature, a new chunk made by QmTest::Chunk, and everything after the old header's CRC. For the PNG the data is bytes 16 to 29 (13 bytes) and the rest starts at 33. For the MNG the data is bytes 16 to 44 (28 bytes) and the rest starts at 48. The two blocks are the same logic with hand-computed end offsets.

Both formats share one layout: an 8-byte signature, then a 4-byte length and a 4-byte type, which puts the data at 16. After the data comes a 4-byte CRC. So I can derive every offset from the data length alone. The data ends at 16 + length, and the rest of the file resumes at 16 + length + 4. I'll write a local lambda, withSize, that takes the file, the chunk name and the data length, does the copy, patch and rebuild, and returns the new bytes. The lambda captures big32 and side by reference. Then bigPng and bigMng each become one call, passing "IHDR" with 13 and "MHDR" with 28. Those lengths match the old offsets exactly (29 − 16 and 44 − 16), and the resume points (33 and 48) also agree, so the bytes produced are the same as before.

I could instead read the length from the chunk's own length field. But passing it in keeps the lambda as plain as the code it replaces, and the lengths are fixed by each format. Iterator arithmetic needs std::ptrdiff_t casts on the size_t values to avoid sign-conversion warnings. The JPEG path that follows is unrelated and stays as it is.

The test's assertions don't change. The oversized PNG and MNG should still be reported with their size, and passing that unchanged is the check that the rebuilt files are identical. A CRC mistake in the helper would probably make the decoder reject the file, so the test would catch it rather than hide it.